The root-only launch validation tests fail on machines where the temporary folder is reached through a symbolic link, for example when the temp location itself is a link. The validation refuses any link anywhere in the trash path, so cases meant to be accepted are rejected, and cases meant to be refused may be refused for the wrong reason. The tests should behave the same whether or not the temp location passes through a link. Each expectation should then exercise the rule it names, not an accident of where the test runs.

The `LaunchValidationAsRoot` fixture builds everything from `m_root->path()`, the path of a throw-away test root from `makeTestRoot()`. The home folder for the throw-away user is that path plus "/home". The trash folders, cache roots, the sibling "home2" folder, the "alias" link, the "my vol" mount point and the "plain" folder all hang off it too. The launch check walks the whole path and refuses a symbolic link at any level, including above the home folder. The `NoSymbolicLinkAnywhereInTheTrashPath` test relies on exactly that rule.

That is the cause. If the temp path handed out by the test root goes through a link, and it may on some systems, every path the fixture builds already contains a link. The positive cases then fail. The negative cases still fail, but the `why` text can name the link instead of "cache root" or "not inside". Some of those `EXPECT_NE(why.find(...))` checks would trip, and others would pass for the wrong reason. The tests depend on where the temporary folder happens to live.

My fix is to resolve the root once in `SetUp` with `fs::canonical` and keep that in a new `m_base` string member. `m_home` and the throw-away user's home derive from it, and so does every other path the tests build. I leave `m_root` itself alone, because the `TempDir` object still owns the folder and cleans it up. It only stops being the source of path strings. I could instead resolve links inside each assertion, or loosen the check for the part above the home. I reject the second outright, because it would weaken the rule the tests are there to defend. Per-assertion resolution would scatter the fix and make it easy to miss a case. A single canonical base, with a comment saying why, keeps the intent in one place.

Every use of `m_root->path()` in path building has to switch over. That covers the cache-root checks in `HomeTrashInsideThePasswordDatabaseHome` and the `makeUserDirs` call and trash path for "home2". It covers the alias link and `viaAlias` in the no-link test, and the mount point and plain folder in `VolumeTrashOnARealMountPoint`. If I miss even one, its assertion quietly compares against a differently spelled path. The alias case matters most. The link must be created inside the canonical base, so that it is the only link in `viaAlias` and the refusal really comes from a link above the home. The mount point matters as well. It probably has to match the canonical spelling in mountinfo, so building it from the canonical base keeps the volume lookup consistent.

`fs::canonical` throws if the path does not exist. The test root exists right after `makeTestRoot()`, so the call is fine there. It has to come after the root is made and before `ThrowawayUser` is constructed, because the user's home directory is fixed at creation. The `openFolderWithoutSymlinks` check at the end of the no-link test also benefits. It opens `m_home` plus the real trash path and expects success, which only holds once no link sits above the home.

What the tests should pin down stays the same in substance. Proper home and volume trashes are accepted. Wrong cache roots, prefix-sharing siblings, missing folders and links are refused with the expected reason, and a plain folder is not taken for a volume. These expectations should now hold wherever the temp folder lives, including below a link.